Tests that start a demoweb server get a loopback address and a root that trusts demoweb's certificate authority. Nothing makes the root route its web traffic through that server, though. So anything that reads the per-user Internet Settings proxy, such as WinINet or the hidden browser, never reaches demoweb unless each test writes the registry by hand. By default, starting a demoweb server should make it the root's proxy. A test should be able to opt out, and tests also need a way to set or clear the proxy explicitly.

Today the constructor creates a pipe, launches demoweb, and waits under a lock for the ready line carrying "demoweb listening on 127.0.0.1:". If no address is reported, it stops the process and throws. After that it just returns. The root's Internet Settings key under HKEY_CURRENT_USER is left alone, so proxy-reading code in the root goes wherever it already pointed.

I'll add a constructor parameter, an enum with PointHere and Leave. PointHere is the default argument, so existing `DemowebServer server;` call sites get the proxy without edits. I'm using an enum rather than a bool so that call sites read clearly. The registry writing goes in a static SetRootProxy taking enabled, server and an optional bypass. That lets tests disable the proxy or point it at some other address without building a server. It opens the key with RegCreateKeyExW and writes ProxyEnable as a DWORD plus ProxyServer and ProxyOverride as REG_SZ. The size includes the terminating char16_t. The ASCII std::string is widened by plain copying, which is fine for host:port text. It closes the key before acting on the results of the writes, and throws if the key cannot be opened or any of the three writes fails.

The constructor must release the ready-wait lock before the registry call. It should only point the proxy after Address() is known, so a failed start leaves settings untouched. The destructor still needs a look, to decide whether the proxy should be cleared when the server goes. A test should pin down that after default construction the three values read back as enabled with Address(). It should also check that Leave changes nothing, and that SetRootProxy(false, ...) clears ProxyEnable.